The multi-channel field builder still decides wrongly, in some squares, whether a point between four pixel centres lies on the same side of the outline as its corners. The test counts how many outline pieces lie between the point and the nearest corner's centre and treats an even count as "same side". That breaks for outlines filled by nonzero winding, such as overlapping or self-crossing contours, and when the centre or a piece's endpoint sits exactly on the line being tested. The point should be judged inside or outside by the same rule the pixel centres use, so that median corrections are not applied or skipped wrongly.

Today `onCornersSide` first accepts the point if it lies within one of the four corners' distance discs, shrunk by `kAway`. Otherwise it picks the corner whose pixel the point falls in. It walks that pixel's `near` pieces and returns false as soon as one is within `kAway`. For the rest it XORs a flag whenever a piece's line separates the point from the corner centre and the straight way between them separates the piece's two ends. An even count means "same side as the corner".

That parity is the wrong question in two ways. First, the pixels' own `inside` values, which I take to be decided from `centreRows` windings, follow a winding rule, not even-odd. Where contours overlap, crossing one piece can take the winding from 2 to 1 and the point is still inside, but parity says it crossed over. Second, every comparison is a strict `> 0` with no tie rule. When the corner centre lies exactly on a piece, or the way to it passes through a piece's endpoint, a crossing can be counted twice or not at all. Those are exactly the cases that matter at integer-aligned glyph coordinates.

So I want the inside/outside of the point itself, found the same way the centre's is. I start from the centre's winding, read off `centreRows` by taking the last entry in row `y` whose `x` is below `cx`. Then I add a signed turn for each near piece crossed on the way to the point. The sign comes from which way the piece runs relative to that way. Finally I compare `turns != 0` with `inside[four[corner]] != 0`. Both sides then use one rule, and overlapping contours no longer flip the answer.

The ties need to match how the rows count the centre: as if it sat a hair to the left and an even smaller amount lower. For the centre side of a piece, a zero cross product counts as "right" when the piece goes up, or runs level to the right. For a piece's ends against the way, a zero counts as one side when the end is below the point, or level and to its left. This way a centre on a piece, or an endpoint on the way, counts exactly once and agrees with the row's winding. The point's own side keeps a plain `s0 > 0`. A point that close to a piece is already rejected by the `kAway` test.

I pull this into a helper, `nearPieces`, that takes the pixel and the point and returns both the inside flag and the least squared distance to the near pieces. The caller checks `least > kAway * kAway` together with the inside comparison. The helper loses the early return on the first close piece, because the winding needs every crossing anyway. It indexes pixels as `y * w + x`. That should equal `four[corner]` for the corner pixel at `x + corner % 2, y + corner / 2`, but I still need to check how `four` is built. It also relies on `centreRows.first` having an entry for `y + 1`, which I assume holds for every row of pixels. The comment above `onCornersSide` needs to say "inside where the corner is" instead of "across an even number".

Tests should cover a glyph made of two overlapping same-direction contours, where a point between centres inside the overlap must stay on the corners' side. They should also cover an outline with a vertical edge exactly through pixel centres, and one with a vertex lying on the line from a sample point to its centre. The field should show no stray median flips there and be unchanged on simple outlines.